A watch that waits for a reply, rather than resending when the line goes quiet, hangs when the board never answers. It never sends the frame again and never gives up, so a frame exchange can stall. A waiting watch should be able to carry a silence limit in its policy. After that much quiet time since its last frame, it should resend. Once its resends are used up, it should give up just as the other watches do.

In `OnTick`, a watch whose policy has `bResendsOnSilence` false returns early while `g_strReply` is empty. `Write` clears that text for such a watch, so silence means nothing happens. The tick never reaches the check of `m_counters.nRetry` against `m_policy.nMostResends`, and `GaveUp` never fires. I want to measure time from each frame instead. I'll start a `QElapsedTimer` in `Write`, so every resend resets the clock. On a silent tick I check it against a new policy silence limit in milliseconds. That reuses the existing tick, so I don't need a second timer. A limit of zero keeps today's waiting behaviour. The check also skips a watch whose `m_counters.bDone` is set.

I'll pull the give-up check into a helper so the silent path and the normal path share it. The silent path runs it only when `Resend` returns true, and it still returns without emitting `Ticked`, as it does now. I still need to confirm what `Resend` returns when retries are spent. The header needs the timer member and the two helpers. The policy struct needs the limit field, and the waiting policies that want it must set it. A test should pin down three things. A silent waiting watch resends once the limit passes. It emits `GaveUp` after `nMostResends`. With a zero limit it never resends.